Today the panel renders every remote gauge in full on each frame, even when nothing has changed. It then redraws whole panel rows wherever any gauge pixel differs. Frames should skip gauges whose results are unchanged and redraw only the panel pixels a change actually reaches, so frames cost less.

At present Panel::render_into calls render_into on every gauge on every frame. It compares the result with drawn_ to find the changed area, keeps only its rows in changed_rows_, and refills and redraws full panel rows across the place. A RemoteGauge has no way to say that its picture cannot have changed, so the panel pays for a full gauge render just to learn that nothing moved. I'm giving RemoteGauge a picture_stamp() that the panel can compare with the stamp it drew last. call() will take a fresh stamp from a process-wide atomic counter on the first answer, and again whenever the results differ from the last ones. Because the counter is shared, no two gauges ever hold the same stamp.

The comparison has to be bitwise on the doubles, through bit_cast. With plain equality, -0.0 and +0.0 would count as the same and a redraw could be skipped wrongly, while NaN would never equal itself. A zero stamp always gets replaced, so a gauge that has loaded never reports zero.

On the panel side, a gauge whose stamp matches is skipped unless the frame is fresh. The Scaler gains panel_columns and column bounds on draw, so only the changed rectangle is filled and redrawn. Tests should pin that drawing just that rectangle gives the same bytes as drawing the whole picture afresh, including cases where the box touches an edge.